The SMTP, POP3 and NNTP jobs each define their own copy of the same pipelining window, 32 commands in flight, and pass it to the client. Three copies can drift apart. The window should be set once, with the client, so every pipelining job shares it.

Today TAbsClient::SetPipeline takes the window as a required argument and clamps 0 to 1. The caller owns the number. The SMTP greeting, the POP3 fetch and the NNTP session each keep a file-local kPipelineWindow of 32 with the same comment, and each passes it when the server offers PIPELINING (or VERSION 2 for news). If one of them is changed, the protocols quietly diverge. The value is really a property of the client, since the client's own comment ties the in-flight limit to kAheadBytes.

I move the constant into the class as a public static constexpr and make it the default argument of SetPipeline. The three callers then call SetPipeline() with no argument and drop their local copies. I keep the parameter rather than removing it, so a caller with a reason to pick a different window still can, and the clamp of 0 to 1 stays as it is. Behaviour should not change. A test could check that SetPipeline() leaves Window() at 32 and that SetPipeline(0) gives 1.